Zooming to a new scale, or opening a large page, is slow to sharpen. Every tile is drawn in its own pass over the page, even when a dozen tiles of the same page and scale are waiting, and each pass draws its whole tile even when the view shows only a sliver of it. Meanwhile thumbnails and previews take workers away from the visible tiles. Render workers also get a fixed nice value, which can leave them above a program started with `nice`. The visible part of the view should sharpen as fast as the cores allow, and workers should always stay below the UI.

Today `request` puts a key in `m_queue` and calls `startJobs` at once. `startJobs` takes the best queued key by priority and then distance. It renders that key's whole `pixelRect` as one job with its own cookie, and it loops while `m_running` holds fewer keys than `m_maximumRunning`. So when a zoom queues a screenful of tiles, the first one starts before the rest of the frame's requests arrive. After that each tile pays for a full `renderTile` pass over the page, and the pool works through them one key at a time. A tile that is mostly off screen costs as much as a tile in the middle of the view. Thumbnails and previews compete on equal terms as soon as a slot is free, because priority only orders the queue and never holds anything back.

I want requests of one frame planned together, so `request` will schedule a single queued call to `startJobs` and stop starting work directly. A pending flag keeps it to one call per event-loop turn. `request` also gets a `needed` rectangle, the part of a tile the view shows; empty means the whole tile. When the best key is a Tile, I gather the queued tiles of the same page, rotation, scale and priority that are not already running. If they outnumber the pool's threads, I split them into bands, roughly one per worker. Each band is drawn in one `renderTile` call over the union of the band's pixels and cut into per-tile images afterwards. The splitting goes into its own small unit so it can be tested apart from the queue. It returns nothing when the tiles do not fill a rectangle, and then I fall back to rendering the key alone. I could simply raise the number of concurrent single-tile jobs instead, but that keeps the per-pass overhead and oversubscribes the cores.

Once several keys share one job, the bookkeeping changes. `m_running` maps each key to a record holding a shared cookie and its priority. `m_runningJobs` now counts jobs, and that count is what gets limited. `finished` takes a list of results and decrements the count once per job. `retain` cancels a cookie only if none of the keys sharing it is still wanted; otherwise dropping one tile would abort a band its neighbours need. `setDocument` clears the job count and the new parts map along with everything else.

A result covering only part of its tile must not go into the cache as if it were whole. So `Result` carries whether its pixels equal the tile's full rect. Whole results go into the cache and drop any stored part. Partial ones go into a parts map exposed through `part()`, unless the whole tile is already cached. Cancelled renders come back with a null image and are skipped. Each tile gets its own copy of the band image so that evicting one tile really frees memory; the copy is skipped when the tile is the whole band. Queued tiles whose needed part is empty are dropped without drawing. `startJobs` also stops as soon as the best candidate is below Visible while a Visible render runs. Whether a visible job is running is tracked as jobs launch in the same loop.

For niceness, I read the creating thread's priority with `getpriority`, clearing errno first because -1 is a valid result. I add the offset and cap it at 19. If the read fails, I leave the worker's nice value alone.

Tests should pin down the band shapes: a fitted sheet split by rows, only the view's part drawn, a single row split by columns, a single column, more pieces than tiles, and a non-rectangle giving no bands. Every tile's pixels must lie inside its band. A second test should check that banded tiles come out the same as tiles drawn alone. The painter will probably need to show parts when checking whether the view is sharp.